Clicking Incremental Times in the main window's tools does nothing today, though it should open the Slipcard Incremental Times ranking dialog. The tools for the later windows should start acting on the main window, not stay inert. The Save, Save As and Save All tools can keep doing nothing for now, because without a race log window they have nothing to act on.

Right now frmMain's constructor calls registerCirrodynTools, so every tool exists with its caption and hint, but none of them is hooked to a handler. The test ToolsOfLaterWindowsArePresentAndDoNothingYet relies on that: for each name starting with "mi" it checks the tool exists, then checks that clicking leaves the MDI area empty and shows no message boxes. I plan to keep registration as it is and add a separate step, connectCirrodynWindows, called on frmMain right after it. Wiring a tool to a dialog needs the window instance, and registration should stay about captions and hints. Once tools act, the inert list has to shrink. It keeps the saves, miSetDateTime, the graphs and miWindowList, with a comment on why the saves stay idle. The other entries probably get handlers too and drop out of the list, but only incremental times gets a test of its own here.

That new test has to work with a modal dialog that blocks inside toolClick. So I queue a zero-delay QTimer that reads QApplication::activeModalWidget, records its title and closes it. The test then expects the title "Slipcard Incremental Times" and that the main window is still visible. If no modal appears, the captured title stays empty and the test fails, so a do-nothing tool cannot pass.